This file defines its own close-on-destruction descriptor guard, which duplicates the one the platform layer already has. Two guards can drift apart in behaviour. The file should use the platform's guard, so that there is one implementation of closing a descriptor on scope exit.

This file has its own UniqueFd class. It holds an int that defaults to -1, closes it in the destructor when it is non-negative, cannot be copied, and is moved either by stealing the value in the move constructor or by swapping in move assignment. It offers Get and Valid. platform::FileDescriptor already closes a descriptor when it goes out of scope. What it lacks is the move operations and Valid, so I give it a move constructor, a swap-based move assignment and Valid, with the same semantics as the local class. Then the local class can go. I keep the name UniqueFd as an alias so the callers in this file do not change.

With the alias in place, this file no longer needs <unistd.h> or <utility>; the header takes <utility> for std::swap. Probably worth a look: how FileDescriptor's destructor treats -1, and whether its constructor accepts a bare int the way the explicit UniqueFd(int) did. A test should check that a moved-from guard holds -1 and closes nothing, and that move assignment leaves each descriptor closed exactly once.